When the memory label is narrow, the batch status line drops the track position ("1/3") entirely. At the batch's end it drops the total, keeping only "失败1". The line should keep as much of the count as fits, so users still see their place in the batch and how many tracks there were in all.

BatchPositionForms and BatchEndForms return endings longest first, and the display takes the first one that fits. Every non-empty form starts with the three-space kGap. Once "   3/12" is too wide, nothing is left for the running line but the empty form. At the end, the fallback after "   共12首 失败1" is "   失败1", so the total goes away. The gap alone costs two spaces of width that could have kept the count on the line. I'll add intermediate forms that use a single space instead of kGap: " 3/12" before the empty form. At the end, " 共12首 失败1", then " 12首 失败1", then " 失败1", which becomes the new shortest. I'll factor out the "12首" and "失败1" pieces so the forms stay consistent.

The header comment listing the forms needs updating. The BatchLines test should pin each threshold. At 203 the running line still shows "0KB 1/3", and at 191 it is bare. The end line steps through 264, 263, 251 and 239, and it stays at " 失败1" down to 100, so the failure count is never lost.